When there is no main window, as in a headless program or the script runner, every call to the throttled message pump does a full pass if the window state counts as inactive. That wastes time between script steps. Without a window there is nothing to wait for, so headless runs should get the same quick return as an active window.

Right now ProcessWindowMessagesWhenDue returns early only when a pass has already been made, the queue change count and GetTickCount are unchanged, and !inactive() holds. The close, activation and closing-state fields must also be clear. Whenever inactive() is true, every call does a full ProcessWindowMessages, because that is where an inactive window does its waiting. With no window at all, inactive() probably reports true, since nothing is plainly active. So headless runs never take the short cut, even though no waiting happens there.

I'll gate the inactive check on s.MainWindow and call the result waitsHere, so only a real, inactive main window forces the full pass. I won't change inactive() itself. Other callers may depend on what it returns without a window, and that still needs a look. The close, activation and closing checks stay as they are. I'll extend the comment too. A test should pin down two things: a windowless loop skips repeated passes within one tick, and an inactive window still runs a full pass every time.